When `warden start` runs and the service is slow to come up, the warden gives no hint why. A common case is another program holding the system database locked: the service logs a warning and keeps waiting, but the administrator sees only silence. The start should say, while it is still running, what the service is waiting for, with each distinct reason printed once, and should still finish normally once the wait ends.

Today `StartFailureReport` records the log's size at construction. `firstNewError` reads from that offset, or from zero if the log has shrunk because of rotation, and scans at most `kMaxReadBytes`. It returns the first ERROR line's message, taking the text after the `"): "` mark and trimming it. That is only useful after a start has failed. A slow start logs WARNING lines, such as the busy-database one from busy_wait.cpp, and nothing reads them while the start is in progress.

The scan for a warning is the same as the scan for an error: same offset, same rotation handling, same read cap, same way of cutting out the message. So I'll generalize the loop into a private `newMessage(level_mark, last)` rather than copy it. With `last` false it stops at the first non-empty match, which keeps `firstNewError` behaving as it does now. With `last` true it keeps scanning and returns the latest match, because the newest warning best describes what the service is waiting on right now. Empty messages are skipped in both modes. One edge to keep in mind: the last warning found is limited to what falls within the read cap.

The caller in `runAction` needs a way to be notified during the start. I'll pass a callback to `startService`, which will need a look to accept it and call it periodically. The callback prints "warden: the service is still starting: …" only when the warning differs from the one it last printed. A test should hold an exclusive SQLite lock on system-db.sqlite and check that the exact message appears while the start is blocked. After the lock is released, the start should succeed and the service should be running.